Graflink has no way to run documents or data sources without opening windows. A `graflink-cli` program is wanted that takes a subcommand with arguments and accepts global options before or after it: `--log-level`, `--log-folder`, `--default KEY=VALUE`, `--verbose`, `--quiet`, `--help` and `--version`. It should set up user defaults and the technical log the way the desktop program does, so a run behaves the same. It should also print useful help and report success, failure and usage errors through distinct exit statuses (0, 1, 2), so scripts and automated jobs can rely on it.

The implementation file for the command-line application holds nothing but a placeholder today. Whatever the header declares, nothing dispatches subcommands, prints help or prepares the logger. A command-line parser probably exists, or is being written alongside, that produces a parsed structure: an error, global options, a subcommand and the remaining arguments. My job is the layer that turns that structure into behaviour.

I want cheap, side-effect-free paths to finish before any start-up work. Three cases return early: a parse error, `--version`, and help. Help without a subcommand prints the overview to stdout with status 0. No subcommand and no `--help` prints the same overview to stderr and returns the usage-error status. None of these should touch `UserDefaults` or create a log folder. That matters for scripts that only query the version, and for tests.

Commands register themselves as objects with a name, a summary and help text, so the overview is built from the registry. An empty registry still needs a sensible message, because the early build ships with no subcommands. Some names are two words, such as "datasource export". Instead of a parallel table of groups, lookup splits each name on a space. When the first word matches and the second word equals the first argument, that argument is consumed. A single-word name matches on the subcommand alone. An unknown subcommand is a usage error and names the word it could not find.

For start-up I follow the desktop order. First the technical log folder default, from `TechnicalLogFolder`, is registered, then `NVSLogController::registerDefaults`. After that each `--default` pair, `--log-level` and `--log-folder` go in as argument values, so they override registered defaults for this run only. The log folder is made absolute and created with `mkpath`, because a relative or missing path should not silently lose logs. `--verbose` installs a line observer that echoes lines to stderr with carriage returns stripped. A `CliLogDelegate` bound to stderr and the quiet flag receives log messages instead of any window-based presentation.

Teardown ordering is the subtle part. The delegate lives on the stack, and the log controller is a never-destroyed singleton that takes messages from any thread. After the command returns I must call `waitUntilIdle` before clearing the delegate and the observer. Otherwise a queued write could reach a destroyed delegate, or a `--verbose` echo could be lost. Both streams are flushed before the status is returned. The status itself is whatever the command reports, with the 0/1/2 meaning described in the overview.

Tests should pin several things down. Version output uses `BundleInfo`'s short version and bundle version. `--help` alone goes to stdout with status 0, and a bare invocation goes to stderr with status 2. An unknown subcommand gives 2 and a pointer to `--help`. `--help` after a known subcommand prints that command's help without running it. A two-word command is found and its second word removed from the arguments it receives. `--default` and `--log-level` are visible through the context's defaults while the command runs. After `run` returns, the logger has no delegate or observer left installed.